A batch run of the line search can only get its results as the formatted results text. A caller that wants to report or tabulate the lines itself would have to parse that text back into numbers. We want each candidate line available as numeric values as well: frequency, error, intensity above the baseline, width at half height, and whether the fit succeeded. The results text must stay byte for byte as it is.

Today `search_lines` walks the spectrum and appends one results line per candidate to `text`. For a failed fit it calls `append_failed_line` with the candidate's frequency. Otherwise it calls `append_line` with the fit result and the baseline. The batch peaks work needs those values as numbers, and re-parsing the CRLF text would be fragile. So I'll let callers pass an optional output vector of a small numeric record. I pick an optional pointer defaulted to null, not a second function or a changed return type, so existing callers and the `progress` default stay as they are. The text is still written the same way.

The edge cases come from the two branches. A failed candidate records the candidate's point as its frequency, zero error and zero intensity, no width, and `fitted` false. A fitted line records the fit's `fpeak` and `fperr`, and the intensity is `ypeak` minus the baseline, truncated and saturated the way the text column is. The width exists only when both half-height crossings were found, so it is an optional. A test should check that every candidate appears once, in order, next to its text line, and that the text is identical with and without the vector.